When a window stops the mascot while a hide is running or waiting with no show after it, the mascot freezes half gone or stays visible where nobody wants it. A stopped hide should end with the mascot hidden. The test double should match the real service, so tests catch this.

Right now FakeAgent::stop only logs "Stop", clears queue_, resets current_ and stops the timer. Any Hide that was running or queued is simply dropped, and the fake mascot stays visible. The real MascotAgent::stop is gaining the rule that a Hide cut off by Stop still ends with the mascot hidden. Hub tests, such as the score entry that hides the mascot after the hub stops it on the way, depend on the fake following that rule too. Otherwise the fake passes when the real service would not, or the other way round.

Before clearing anything I go through current_ and then queue_ in order. Each Hide marks a hide as owed, and each later Show cancels it. That covers the case of a hide followed by a show. If a hide is owed and visible_ is true, I set current_ to a fast Hide Pending and call finish(). That way the hiding goes through the same completion path as a normal hide, with no second copy of the visibility and event logic. Because I set current_ directly and never call hide(), no "Hide" call is logged. The drag test relies on that: it expects only "Stop" and no Hide or Show calls. A test should cover a running hide, a waiting hide, hide then show, and no hide at all.